The desktop steps for window bounds, notch size and the microphone app list always call the real native functions. Tests cannot feed them scripted JSON documents from the fake world. That leaves the parsing and error paths of these steps hard to test without the real platform. Tests need a way to run the steps against the fake world's scripted answers.

Right now app_window_bounds_step, notch_size_step and microphone_apps_step call ::app_window_bounds, ::notch_size and ::microphone_apps_json directly. They take the returned heap string and parse it. Nothing sits between the steps and those functions, so a test can only check whatever the machine really reports. The fix is a table of the three function pointers. A const reference to it defaults to native_desktop(), so production callers stay unchanged. A test can pass a different table instead. I prefer a passed-in table over swapping a global hook, because the choice stays local to each call and nothing leaks between tests.

In the desktop test helper I add scripted(). It returns the table from testing::scripted_desktop_native(), where the world's scripted documents are used before the real functions. That function lives in a separate testing header and probably still needs writing or checking. The scripted table has to return heap strings that take_heap_string can release, and it has to cover null returns so the nullopt path is reachable.

Tests should pin down three things. A scripted document parses into bounds or a notch size. Malformed text yields the "Malformed window bounds: " style error. A null answer gives nullopt.